Grey chat bubbles that are only a little darker than their surrounding window lose their text. Tesseract's threshold turns them solid, and they are too faint to be picked out as panels and read on their own. The rest of the screenshot reads with confidence, so the loss goes unnoticed. That text should be recovered without treating patches on ordinary pictures as panels.

Today readText asks ScreenImage::panels for areas whose paper is darker than the window's by more than a fixed unevenSpread. Each panel found is stretched to paper and read separately. Faint grey bubbles fall under that margin, so nothing rescues them. Yet where nothing darker pulls the global threshold down, they still come out solid. I'll give panels a shade argument and use it in place of unevenSpread everywhere: the mask, the rim-step check, the row-sides scan and the shaded-gap count. The rim check uses min(panelEdge, shade) so that a faint panel is not dropped for having soft edges.

I won't just lower the bar for every image. On a picture, faint patches are everywhere. So I try a clear margin (64) first. Only if that finds nothing, and greys.unevenPaper is false, do I retry at 24. Tests should become data-driven: the old blue bubbles still read, and a grey-bubbles fixture yields its line.